When the manager reconnects to the service and asks about a package, the answer only says "found" or "not found". It cannot say that the service already holds a transfer of that package. A delta that is parked until its base package is installed therefore cannot be shown as waiting, and a base whose download is running looks like any other found package. Answers to package queries should say whether the service is downloading the package or holds it as a delta waiting for its base. The UI can then restore such rows correctly after a reconnect.

At the moment the executive answers a query from a running download in AnswerFromRunningDownload. It passes JobPackageInfo(*job) to ProvidePackageInfo, and ProvidePackageInfo always writes found = 1. A delta sitting in m_WaitingDeltas, keyed by its base, gets no special answer at all. The client decodes found as a plain boolean, so nothing on the wire can say "held". I want PackageInfo to carry a held-transfer value (none, downloading, waiting for base). ProvidePackageInfo then maps it onto the existing found field using distinct wire codes, and the client decodes those codes back into its own held field, with m_Found true for anything other than not-found. Reusing found avoids adding a new field to the message. Old readers that test found != 0 still see a found package.

For waiting deltas I add AnswerForWaitingDelta. Under m_WaitingDeltasMutex it looks up the entry by delta uid and copies the stored info. If uidBase is nil it fills it from the map key. It marks the info as a delta with uidDelta set and held set to WaitingForBase, and it sends the answer after the lock is released. How QueryPackage chooses between this and the running-download path still needs a look.

The executive test should set things up through the steered factory. The base download answers and its transfer starts. The delta is answered as a delta of that base and parks. Querying the delta should give an info with held WaitingForBase, isDelta set, and the right uidDelta and uidBase. Querying the base should give held Downloading. Afterwards the base transfer is released with a failure so the test shuts down cleanly.